The live view can now be zoomed (view only, 1x to 4x) and turned or mirrored, but the composing benchmark only measures the plain path: full decode versus straightforward scaling, with or without a reduced decode. Nobody knows what a zoomed or turned view costs per frame on a real camera stream. I want the benchmark to also report, for typical view sizes and a 1920x1080 stream at 30 fps, what each zoomed or turned case costs. It should show that case's share of a core and its cost relative to the plain view, and flag any case that is too expensive.

The benchmark binary currently builds test JPEGs and times FrameComposer against a straightforward decode-scale-clip path and a bare decode. It then prints whether its goals are met. FrameComposer::compose now takes an ImageOrientation and an optional ZoomPan. It decodes only the region the view shows, works in the camera's orientation up to the end, and turns the canvas at view size as the last step. The existing measurements pass neither argument, so the new path for zoomed or turned views is never timed.

I'll add a second section after the existing goal summary. It uses one 1920x1080 frame from makeJpeg (quality 600, as the helper takes it) and two view sizes, 1100x620 and 1440x810. For each view it runs a table of cases. These include plain 1x, and zoom at 1.25x, 2x and 4x at different anchor points: centre, top-left corner, bottom-right corner. They also include 1x and 2x turned 90, and a 180 turn that is mirrored. I encode the mirror as a negative rotation and split it into ImageOrientation(abs(rotation), rotation < 0), so one int covers both. Each case gets its own FrameComposer and ZoomPan. The zoom needs the picture size before zoomAt makes sense. So I call compose once first, which lets the composer set the view and picture sizes on the ZoomPan. Only then do I call zoomAt at the anchor, given as a fraction of the view. Corners matter here: at 0,0 and 1,1 the pan is clamped at the edge, and the region decode must still be correct and cheap there.

Each work item composes and converts to a QPixmap, like the existing cases, so the upload cost is included. The lambda captures the index and orientation by value and the rest by reference. The composers and zooms live in vectors sized up front, so the references stay valid while measure runs them.

For reporting I print milliseconds and the share of a core at 30 fps. One frame of t ms every 1/30 s is t·30/1000 of a core, which is t·3 percent, so times[i] * 30 / 10. The third figure is the ratio to the 1x case. The goal is that every zoomed or turned view stays at or below 1.2x the plain view. A zoomed view decodes less but scales up a smaller region. A turned view adds a rotation at view size. Both should stay near the plain cost, and a final line says whether that held everywhere. The 1x case compares with itself, so its ratio is always 1.

Correctness is not the benchmark's job. A separate test should pin down that turned and mirrored views put the frame's quadrants in the right corners. It should also check that a 4x zoom at the top-left shows only the top-left part, and that a zoomed compose leaves fullFrame null because only a part was decoded.